When the interface language changes, the keyboard page picks up the new texts, but a connected mouse's page keeps its old wording until the mouse is reconnected or the app restarts. Mouse pages should re-translate immediately, the same way keyboard pages already do.

RefreshDeviceTexts in CMainWnd walks Devices(DeviceTables::kKindKeyboard). For each device it asks GetInterface(L"PelluxKeyboardDevice") and calls RefreshTexts on the result. Nothing does the same for mice, so a mouse page built before a language switch keeps its old strings. The mouse device header is moving to devices/mouse/PelluxMouseDevice.h, and I'm including it from there. I'll add a second loop over kKindMouse that mirrors the keyboard one, gets the L"PelluxMouseDevice" interface, and calls RefreshTexts. I'm assuming CPelluxMouseDevice has or gets a RefreshTexts that rebuilds its own texts; I still need to check that. The null check on GetInterface should stay, because a device listed under kKindMouse might not expose that interface.

A test should switch the language with a simulated mouse connected and check that a mouse-page label shows the new text. The mouse page reuses control names from the keyboard page, such as the polling-rate options. So that test, like the keyboard tests, should look up controls inside the device's own subtree instead of with a global FindControl.